The window only enlarges the game's picture by whole factors, so on most screens it sits small in the middle with wide black borders. I want it to fill the largest 4:3 area the window or screen allows while staying sharp, with black bars only on what is left. Players who prefer strict whole-number enlargement should still get it with `--scale whole`. Where there is no accelerated renderer, drawing should stay cheap by redrawing only what changed. Message boxes, clicks on them, and redraws after the window is uncovered must keep working in both modes.

Right now this file talks to an SDL renderer directly. `message_box` refuses to run unless `renderer_` exists and `make_texture(picture_width, picture_height)` succeeds. `show_picture` rebuilds the texture, uploads the whole frame and shows it. `picture_point` asks the renderer for its output size and recomputes `fit_picture` against `texture_width_` and `texture_height_`. Placement, scaling and the texture are all baked into the backend, so adding a second way of drawing, the game's own sharp scaler into the window surface, would mean branching in every one of these places.

I'm putting a presenter behind `presenter_` and letting the backend ask it instead. `message_box` then only needs a presenter, a window that draws somewhere, and a window that still exists. Texture sizing becomes the presenter's business. `show_picture` hands the pixels to the presenter and asks it to show the whole picture. First it copies them into a member buffer, `shown_`. The wait that calls it owns its pixels only for the wait's lifetime, and an expose that arrives later has to be able to show the same picture again through the presenter. Holding a pointer to the caller's buffer would leave the presenter pointing at nothing once the wait ends.

`picture_point` should not re-derive the fit, because sharp mode no longer places the picture the way `fit_picture` did. I'll take the output size and the placement rectangle from the presenter and scale into `picture_width` by `picture_height`, since a box is drawn at the picture's size. Two things need care here. A window size of zero must not divide, so I clamp it to at least 1. Points left of or above the placement, or a placement with no area, still map to {-1, -1}.

Outside this file, the window setup has to build the presenter, rename the error to "nothing can draw in the window", and tell the presenter when the screen mode switches. The options need the scale mode, and the command line needs `--scale whole`. Tests should pin down that clicks on a message box land on the right picture pixels in both sharp and whole modes, and at a border. They should also check that an expose after a wait redraws the last shown picture, and that `renderer_name` reports "software" for the surface path.